When the lobby is left or the session closes while one of the Filmer's timer ticks (the log file scan or the demo upload) is still running, that tick starts its timer again when it ends. The stopped timers must stay stopped. Otherwise the next session can start uploading or scanning when it should not.

Today leaveLobby and DemoClientSessionClosed both stop m_outDemoStream and m_logFileScan directly. The tick handlers, though, stop their own timer on entry and start it again when they finish. LogFileScanTimer does this through RestartAtEnd's destructor, and OutDemoStreamTimer calls timer.start() on each of its exits except the error ones. So if the tick itself ends the session, the restart at the end of the tick undoes the stop. A send that finds the connection broken is one way this happens. A plain flag like "stopped" would not work, because a later enterLobby could start the timers again during that same tick.

I am folding both stops into a single stopTimers that also bumps a monotonic counter, m_timerStops. The counter is exposed read-only to the handlers. Each tick records the value when it begins and restarts its timer only if the value has not changed by the end. OutDemoStreamTimer's early returns have to use the same check. A test should end the session from inside an upload tick and confirm that neither timer is active afterwards.